The documentation screenshot tool has fallen behind the application. Its selection picture shows a page where nothing has been chosen. There is no picture of the page once a run has started on the chosen handhelds. The folder-wait window now tells what holds the program folder and when it started, and its picture has to be built that way. On a small screen, the fixed window sizes the tool asks for can also be larger than the display, which clips the shots. The pictures should match what a person actually sees, on any screen.

Today the tool builds each page in a QMainWindow and fixes its size before grabbing it. shoot sets a fixed height when one is given, and shootTools fixes the whole size. Neither looks at the screen. If a 500-pixel height or a tools size is taller than the available area, the window manager squeezes or clips the window, and the shot no longer shows the layout. I want both calls to go through the same screen-aware helper, ScreenFit, that the application and its tests use. Then the shots and the real windows agree on what "fixed" means on a small display. I probably should not add a separate clamp here, because that would drift from the application's own behaviour.

The "selection-status.png" lambda calls recupRecordsList and then getDevicesChecked with nothing ticked, so the picture never shows a chosen row. I want the row to be ticked the way a person does it: make the first remote row's serial cell current in "selectionTable" and press Space with QTest. Setting a check state directly would skip the page's own keyboard handling, and that handling is what the picture should show. The status shot and a new running shot both need this same starting point. So I pull it into one local lambda, chosen, that both shots call, and each shot then adds its own step.

For "selection-running.png", the page shows two remote records. I click "continueButton" and call showRunAction with the tour-list label and an empty detail. That shows the state after the person has moved on. The object names and the column index of the serial cell have to stay in step with the widget. The keyboard test in the other suite relies on the same names, which gives me some confidence, but I still need a look at what showRunAction expects for its second argument.

FolderWaitWindow's constructor now takes the holder's mode and its start time, so the "folder-wait.png" call has to pass them. I use "tools" and today's date at 8:42, so the text reads like a plausible morning session and only the date comes from the clock. The window test now checks for "La fenêtre des outils" and "démarrée à ", so the picture should contain those phrases as well. The tool has no assertions of its own beyond shootWindow succeeding. The real checks live in the widget tests: the keyboard selection, the accent colour of the current row, and Escape ending the wait.